Our synthesizer ignores the sounds a SMAF file defines. It plays every melodic channel with its own two-operator timbres and every drum with its small kit. A file's FM voices (two- and four-operator), its PCM voices and their sampled waves, envelope release rates, ignored key-offs, LFO tremolo, bend range and drum voice keys are all lost. Pan changes on held notes and stereo audio tracks also need checking. The goal is for a file to sound as its author defined it. We also want example files that prove each of these behaviours and that can be written out for listening.

The synth tests today build small songs in code, for example `Melody`, and render them. They judge the result with a few measures. `Window` averages the stereo pair into mono over a time span. `Power` is a Goertzel measure of one frequency. The others are `Rms` and `AllZero`. That is enough to check that a note sounds at the right pitch, or that an audio track is heard. It cannot tell whether the file's own voice was used, because our built-in timbre would also produce an A4. The synth side is changing as well. It gains a per-voice `pitchOf`, a channel `bendRange` and bank, `findVoice`, and FM and PCM start paths, so the tests have to measure things only the file's voice would produce.

I will drive these tests from named example files read back through `smaf::ReadSmaf`. I could write the bytes inline instead. I am not doing that because the same set is meant to be written out by the compose tool for listening, and going through the reader covers the path a real file takes. `RenderExample` asserts that the song is playable and that it has no warnings, so a broken example fails loudly. It does not quietly render silence.

The new measures follow from that. `Db` gives one frequency's power relative to a reference frequency. Algorithm 1 with MULTI 1 and MULTI 3 should show a third harmonic within 3 dB of the fundamental and almost nothing at the octave. Our own piano on the same score must not match that. A silent modulator should give a pure tone and a loud one should add harmonics. The BO octave shift, drum key A5, RPN 0/0 set to 12, and a PCM wave replayed an octave up at key 81 all become "the expected partial is 20 dB above its rival." The packed and unpacked forms of a file must render identical PCM. I have to pick reference frequencies that actually carry energy, or the ratio blows up. I also have to keep windows away from note edges.

For envelopes, `FallTime` takes the RMS of the 100 ms before the gate ends. It then steps 2 ms windows until the level is 100 times lower, which is 40 dB, and it caps at 4000. Rate 15 has to fall more than four times faster than rate 4. Its tail must be silent by 300 ms. The XOF file must hold its level well after the gate ends. For tremolo, I take the max/min ratio of 10 ms RMS slices. It must exceed 2.5 on the 7 Hz file and stay under 1.1 on the plain held tone.

Pan and stereo need one side at a time. I will give `Window` an optional side, where 0 is left and 1 is right. Its default keeps the old mono average, so the existing tests are unchanged. The ratios for hard left and hard right divide by `std::max(1.0, ...)` because the silent side may be exactly zero. For the mid-note pan sweep, I stop at 498 ms and resume at 502 ms so the switch itself is never measured. The audio tests check that wave placement is silent between 310 and 495 ms and sounding right at 500 ms. They also check that a stereo wave keeps A4 on the left and E5 on the right.

Other code must move with this. The decoders probably need to emit a Bank event for the rhythm bank, and a BendRange event only for RPN 0/0, not for data entry on 0/1. The stereo ADPCM decoder needs a predictor per side. The header comment and private members change to match. The example set itself has to exist and build before these tests can run.